Saves can hold furniture ids this build does not know, for example from another version or a damaged file. Loading such a save should drop those ids from both the owned items and the placed house. Every furniture lookup, including the house's collision rebuild, should then only ever meet known ids and use one consistent way of asking about them.

Right now Overworld::rebuild walks state.house on the player_house map and calls furniture::find(p.id). It skips entries whose pointer is null or whose placement is not "floor", then marks the w×h footprint from the returned Item as extra_solid. Each caller holds a raw Item pointer and checks for null on its own. Meanwhile, unknown ids sit in state and slip through silently. I am filtering unknown ids out in GameState::from_dict, erasing from both s.items and s.house, so lookups should agree on furniture::known plus per-field accessors.

In rebuild I switch to asking known(p.id), then placement(p.id) and item_size(p.id) for w and h. The known guard stays because house can probably still be edited at runtime, and rugs and wall items still don't block. I also need to check other find callers. The loading test should show that a save with "sofa" and "bed" keeps only bed, in both items and house.